The game snapshot code writes and reads floating-point numbers with to_chars/from_chars so the text is the same in every locale and reads back to the same bit. The web build uses a C++ library without floating-point to_chars/from_chars, so the snapshot code cannot be built there. Snapshots should work in the web build and produce byte-for-byte the same text as the native builds. That means shortest round-trip digits, the same fixed-or-scientific choice and the same spelling of nan, inf and -0. Reading should accept and reject exactly the same inputs.

Today NumberText and ParseWhole are templates built on std::to_chars and std::from_chars. That is fine for integers everywhere. For double, though, it relies on library support that the web build's libc++ lacks. I want double specializations used only when __cpp_lib_to_chars is not defined, so native builds keep the standard path and the fallback only runs where it has to.

For writing, I look for the shortest precision from 1 to 17 whose "%.*e" output, read back with strtod, equals the value. Seventeen significant digits always round-trips a double, so the loop ends there at the latest. From that text I take the digit string, with trailing zeros trimmed, and the decimal exponent. I then build both forms the way to_chars does. The scientific form carries a signed exponent of at least two digits. In the fixed form, negative exponents get leading zeros after "0.", and otherwise the decimal point goes inside the digits. I pick the shorter of the two and prefer fixed on a tie.

One subtlety is whole numbers. to_chars in plain mode writes the exact integer value, not the shortest digits padded with zeros, and beyond 2^53 those differ. So for that case I print "%.0f" of the absolute value. NaN, infinity and zero need their own branches to keep the sign and the spelling: "-nan", "-inf" and "-0". Whether a native library writes "-nan" for negative NaN still needs a look. snprintf and strtod depend on the locale's decimal point, so the fallback probably depends on the program staying in the "C" locale. That is an accepted limit for the web build.

For reading, strtod is looser than from_chars. It skips leading blanks and takes a plus sign and hex prefixes, so I reject those by hand, including a doubled minus. from_chars also reports out-of-range values as an error. With strtod I treat ERANGE as an error only when the result is zero or infinite. Subnormals can set ERANGE too, but from_chars would still read them, so they must still be accepted. I also require that strtod consumed the whole word. Words like "inf" and "nan" still go through strtod, and their exact acceptance against from_chars probably deserves a check.

Tests should write a spread of doubles and compare the text with what to_chars gives on a native build. The spread should cover 0.1, 1e21, 1e22, 2^53+2, 1e-7, 5e-324 and the largest double, plus both zeros, both infinities and NaN. Every written value should read back to the same bits. Parsing should reject " 1", "+1", "--1", "0x10", "1e400" and "1e-400", and accept the smallest subnormal.